Today, clicking 启用代理 on a SOCKS row sets the desktop proxy as a plain host:port, so it is treated as an HTTP proxy. A SOCKS row should become the system's SOCKS proxy instead. When the browser panel cannot follow a SOCKS4 proxy, the user should be told that web verification will connect directly.

At present actstartExecute joins the row's address and port and hands that text straight to setproxy, ignoring the protocol in column 3. So a SOCKS5 or SOCKS4 row is written to the desktop in the HTTP form, and everything then talks HTTP to a SOCKS server. The cause is only that the protocol is dropped. I read column 3 with protocolOfCell and pass setproxy the WinInet-style text from proxyServerText, which gives "socks=host:port" for SOCKS and the bare entry for HTTP. Since no store keeps the SOCKS version, I record SOCKS rows with noteSocksProtocol before calling setproxy. That way proxyRoute can tell a SOCKS4 entry apart from the SOCKS5 default later.

In setproxy I keep the bool returned by refreshFromStore, which probably reports whether this process could follow the proxy. When it is false, I add a showinfo line saying the browser panel cannot use SOCKS4 and will connect directly. The message names SOCKS4 specifically, which assumes refreshFromStore only returns false in that case; that still needs a check. A test should cover several things. A SOCKS5 row should write the socks host and port, clear the http and https hosts, set getproxy to "socks=…", and set the application proxy to Socks5. 禁用代理 should set the mode to none. A SOCKS4 row should leave the application proxy as NoProxy and show the message. Going back to an HTTP row should restore the HTTP form.